The sound stack is opened shortly after every start, and the app's hover/click sounds and the ringtones are preloaded right after the window appears, even when nobody hovers, clicks or sets an alarm. That costs startup work and memory for sounds that may never play. Sounds should be readied only when they may soon be wanted: when the user starts interacting with the main window, or when an alarm is armed. A ring must still play the moment its notice appears.

Right now FormMain::startup queues a zero-delay single shot that preloads every entry in Sounds::all and calls m_alarm->preloadRingtones(). Separately, main loads the sound device after the first paint, or after a second as a fallback. So the device always opens at launch. I'd rather defer this to the first sign of use. Polling or a longer timer would only move the cost, not avoid it. Instead FormMain installs itself as an application-wide event filter. On an Enter, KeyPress or MouseButtonPress whose widget's window() is this form, it removes the filter and preloads. It is application-wide because child widgets like labels receive Enter events that a filter on the window itself would not see. Removing the filter first makes the preload happen once. Events on other top-level windows don't count. The filter still forwards to QWidget::eventFilter.

Alarms can't depend on user interaction, so AlarmPanel::afterChange needs to preload the alarm sound and the ringtones whenever anything is armed. main should drop the paint/timer loading and let the device open lazily, reporting through onProblem. The tests should check that nothing is preloaded at start, that an Enter on a child label preloads all three files exactly once, that a second Enter doesn't repeat it, and that a loaded armed alarm preloads clock1.wav.